The Device Information window only stays correct if the link's state change reaches it before the main window fills it in on a new connection. It also ignores identity the device reports later. It should show everything the device tells about itself, whenever it arrives, without depending on signal order.

Today, once setDeviceLink is called, the dialog resets itself to "Unknown" on every new connection and shows only the link. Its owner then fills it when the device named a product. That only works if the link's state change reaches this window first. If the order flips, the reset wipes what the owner just wrote. And an identity the link reads some time after connecting never reaches the window at all.

I want each side to own one job. The main window shows the link in the dialog at each connection and fills it when a product is named. The dialog clears itself only on disconnect, and it takes in an identity the link reads later. This removes the ordering requirement instead of documenting it. The implementation and the main window's connect handling still need a look to match these header comments. A test should check three things. The fields stay filled whatever order the signals arrive in on connect. A late identity updates the window. A disconnect returns everything to "Unknown".